The project settings dialog is still a plain system-framed dialog with its own button box and its own DoModal. Other dialogs are moving to the shared frameless dialog look. It should match them while keeping the rule that Apply only closes it once the project accepts the settings.

Today FProjectSettingsDialog derives from QDialog and builds a QDialogButtonBox with Apply and Cancel. Its accepted signal calls apply() and only then accept(). DoModal just wraps exec() and returns 1 on success. Moving to KvFramelessDialog means the base supplies the title, the button row through addButton, and DoModal itself. So the header loses its own DoModal and gains a Result enum with Applied = 1, keeping the old "1 means applied" meaning alongside the base's Closed. The form and error label go into contentWidget().

The open question is where the apply-or-stay check lives now that buttons just report a result code. A button-specific slot would miss other paths to Applied. Overriding done(int) catches every route. If the result is Applied and apply() fails, it returns without closing and the error label stays visible. Otherwise it forwards to the base.

Callers that compare DoModal to 1 probably still work, but they need a look. The includes for the button box and push button go away. Tests should pin down two cases: a refused setting leaves the dialog open with the message, and Cancel closes with Closed and never calls apply().